When a SQL table is about to be created by converting an old file, the conversion-pending marker names only the source given by the old-name list. When no list entry applies and the structure search falls back to the old .DAT file beside the file, no marker names that file, so the conversion from it is not guarded. The marker should also name that fallback .DAT file. It should do so only when the search would really take that file: "COR" is registered, IGD allows the step, the header imports and the driver can read its records. Looking must not change any file.

Today OpenSourceFile is the last step of the structure search. It sets the made file name to the name after the table marker, tries ImportCorvid, and on failure builds the ".Dat" name inline from InFileName(). It cuts the extension only from the last path part, so a dot in a folder name stays. Then it retries ImportCorvid. That logic lives inside a routine that writes images and sets state, so nothing outside can ask which .DAT file the search would end on. The marker code, markConversionPending, needs that answer so it can name the file the conversion will read.

I'll move the name forming into oldDataName and have OpenSourceFile use it, so both paths build the same name, including the folder-with-a-dot case. Then I'll add oldDataSourceOf(fileName, prefix). It looks up the using-file entry and returns empty when there is none, when CorvidDriverRegistered is 0, or when oldDataSearchIgnored applies to the label. Otherwise it tries the marker-stripped name and then the .Dat name through oldHeaderImports. oldHeaderImports is the side-effect-free form of ImportCorvid: same header read, no image stored, no trace. Last, it requires oldDataRecordsReadable, because the search passes by a file whose records don't agree, and no conversion should be guarded for such a file.

Calling ImportCorvid directly is not an option, since it stores images and traces. Copying its checks would drift, so I'll split out a shared importedImage helper in the import file. The marker's header comment needs updating too. Tests should pin down that oldDataSourceOf returns "orders.Dat" for the plain case and "data.v1/orders.Dat" in a dotted folder. It should return empty when IgnoreDriver says AllFiles, and empty for a file whose records are unsound, in which case that file stays unconverted.